Several rule, page and screenshot tests restate the per-hardware capability table code by code: which output kinds each code offers, which service controls each code enables, and where the bitrate is shown. They also include a video-share page test and a screenshot of the IP output beside RF on code 192. Any change to a hardware profile means editing these lists again. The suite should shed these duplicated enumerations while still checking that the bitrate display is absent on a unit that does not report it.

Right now OutputKindsOfferedByTheHardware loops over AllCodes and hard-codes the DVB-C set, the DVB-T/DVB-S split around 156, IP on every code, and no IP on a LITE unit. BitrateDisplayOnlyWhereTheDeviceReportsIt loops again to assert that DecideBitrateDisplay has a value only for 176 and 178. On the service side, ControlsEnabledByHardware encodes the delay exclusions, the HD LCN/EIT code, the LCN exception and the video-percent codes, plus the version dependence of Delay on 142. VideoShareOfTheTwoServiceModels types into videoPercentEdit on 157, and the IpBesideRf screenshot links code 192. Each of these is another copy of knowledge that lives in the hardware profile, so they break together whenever a profile changes.

I will delete these tests rather than rewrite them to read from HardwareProfile. A test that derives its expectations from the same profile it checks would prove nothing. I still want one negative case for the bitrate display, so BitrateTextAndBar gains an assertion that code 131 yields no BitrateDisplay, with a message saying it is reported on 176 and 178 only. The existing positive checks for 176 stay as they are.

The screenshot file's header comment mentions the IP stream on code 192, so it has to drop that phrase once IpBesideRf is gone. I still need to check where the removed facts are checked after this. The DVB-C list, the LITE unit with no IP, the delay exclusions and the 101-to-100 clamp on the video percent are probably covered in profile or page tests. Anything that is not covered elsewhere I should note rather than lose silently.